The title tip that pops up over a clipped grid cell comes out two pixels wider and two pixels taller than the area it should cover, so it hangs past the cell's bottom edge. It should match the cell's height exactly and the computed display width, lining up cleanly with the cell it labels.

Right now CTitleTip::Show sizes the window with SetWindowPos, passing rectDisplay.Width() + 2 and rectTitle.Height() + 2. The comment beside it says the border adds one pixel on each side. That padding assumes the border sits outside the text area and needs extra room. It probably doesn't hold here: the border looks to be drawn inside the window's own rectangle, so the extra two pixels just make the tip larger than the cell. I'll pass rectDisplay.Width() and rectTitle.Height() unchanged and drop the comment. I still need to check that the paint code draws the border inside the client area, so the text isn't clipped once the padding is gone.

The hover-rect conversion with ScreenToClient comes right after positioning, and it doesn't depend on the size. The test for a clipped cell should pin the tip's top-left to the cell's screen top-left. It should keep checking that the width is greater than the cell's, and it should now expect the height to equal the cell height exactly, with no +2. The test comment needs the same update.